The WAV reader tests are spread over five near-identical test cases. Four of them only check that a damaged file is refused: a missing RIFF header, a truncated file, a data chunk longer than the file, and eight-bit samples. The fifth checks that an unknown chunk between format and data is skipped. Each case rebuilds the same fixture and declares the same locals. This repetition makes the suite harder to read and to extend, and it matches a wider effort to tighten the test files. The same coverage should live in one compact test, and a failure should still say which broken file slipped through.

Right now four of the CWavReader tests start from ThreeSampleWav(), corrupt one thing, and assert that Parse returns false. Four tests follow that exact pattern: byte 0 set to 'X', the file shortened by two bytes, Put32 at offset 40 with 1000, and byte 34 set to 8. The only differences are the corruptions. The extra-chunk test follows the same shape but expects success. It inserts a twelve-byte LIST chunk at offset 36, fixes the RIFF size at offset 4, and checks that three samples come back.

I want to fold all of this into one test. I'll build the good file once. I'll make four copies with a vector constructed from it, corrupt each copy in its own way, and keep a short comment beside each corruption saying what it breaks. Then one loop runs EXPECT_FALSE on each copy and streams the case index. If a failure happens, it still points at the specific broken file, which is the main thing the separate tests gave us. I'm choosing a loop over a parameterized gtest suite because the cases are tiny. A fixture with a parameter type would add more ceremony than the four one-liners it replaces.

The skip case stays in the same test, after the loop, using its own copy of the good file. It keeps ASSERT_TRUE with the error message streamed and the check that the sample count is 3u. The offsets and sizes stay exactly as they are now. The truncation must use good.size() - 2 taken from the original file, not from a copy that has already been changed. Sharing `info` and `error` across the calls is fine, because the success case reads only what its own Parse filled in. The new test name says both things it checks: broken files are refused, and an extra chunk is skipped.

Nothing else in this file needs to change. The writer tests above stay untouched. The other test files are getting a similar tightening on their own, so this one fits in with them.